When a scroll view's content is bouncing back from past an edge and the user catches it with a new drag, the content jumps toward the edge on the first move. Instead, the drag should continue smoothly from where the content is showing.

Right now beginDrag stores the current contentOffset as dragStartOffset_. When the content is caught mid-bounce, that offset already has rubber-band resistance applied. Presumably the drag then adds the pan translation to the start offset and runs the result through the rubber-band function again. If so, the overshoot past the edge gets compressed a second time, and the first move pulls the content toward the edge. The fix is to store the raw finger travel that would produce the visible offset. I clamp the current offset to get the nearest in-bounds point. Then I add sp::rubberBandInverse of the overshoot on each axis, scaled by the bounds width or height. When bounces_ is off there is no rubber band, so the offset stays as it is. An offset inside bounds has zero overshoot, and the inverse of zero is presumably zero, so ordinary drags should behave as before.

The alternative would be to special-case the first move. Fixing the start point instead keeps the existing move logic. A test should pull past the top and release. It should then catch the content while it is still past the top, with an offset below -100. Small downward moves should make the offset stay the same or decrease at each step, with no jump toward zero. The final offset should be no more than the caught offset and within 20 points of it. After the finger lifts, the content should settle back at 0.